Every file that shows resource text declares its own private numeric string IDs, such as the connection, retry, port error and power-off messages in the link event handling. The same kind of numbers are repeated in the settings upload, calibration and print code. Nothing ties a number to its meaning except a local name, and nothing stops two files from disagreeing about it. The code should use one shared, named set of text identifiers, so each message is defined once and readers can see what text is meant. What users see must not change.

Today LinkEventControls keeps an anonymous-namespace block of int16_t constants: TextConnected, TextRetry, TextPortError, TitlePortError and TextPowerOffComplete, at 5432, 5412, 5371, 5372 and 5407. OnConnect, ConnectRetry, IrDAError and ReinitAfterPowerOff pass them to modMain::LoadText. The same pattern sits in SettingsUpload, CalibrationCommands and PrintDriver, each with its own list. PrintDriver even borrows one ID from PrintTexts, which shows the IDs are already spilling across files with no single home. The trouble is that these are raw resource numbers scattered per translation unit, so a wrong or duplicated number is easy to miss.

My plan is to refer to the shared Text enumeration, using names like Text::InfoConnectionSuccessful, Text::InfoConnectSequence, Text::PortError, Text::PortErrorTitle and Text::InfoAutoPowerOffComplete, and to delete the local block. I could instead hoist each file's constants into a header per module, the way PrintTexts does. That would still leave the numbers split by module and keep the local names. One central set named after the resource's meaning is easier to audit. The names in the central set describe the text itself rather than its call site, so TextRetry becomes InfoConnectSequence.

The constants that are not text IDs stay where they are. NoReading stays, and so do the infrared socket error codes TimedOut, AddressInUse and Searching. The literal "Search..." string is not a resource and I leave it. ConnectRetry still formats the retry count with QString::number as the argument. The port-error dialog keeps its Ok button, no icon and its title. LoadText has to accept the new identifier type, whether through an overload or because the enum converts to int16_t. I need to check that the existing int16_t-based callers and SettingsUpload::Refusal, which now holds Text values, still compile.

The main risk is a name mapping to the wrong number. A test should pin each Text value used here to the number it replaces: 5432, 5412, 5371, 5372 and 5407, and likewise for the other files. Where possible it should also check that LoadText returns the same strings as before. A further check that the enumeration has no duplicate values would catch collisions as the files are merged.